Several widgets each carry their own private copy of the same small helper that returns a font scaled by a factor. The copies can drift apart, and every new widget that needs one adds another. The widgets should share one implementation. Includes should also use full project-rooted paths, so that files can move between the scanner, widgets, trash and viewer folders without breaking the build.

The row delegate defines `scaled(QFont, double)` in its anonymous namespace. It multiplies `pointSizeF` by the factor and returns the copy, and it is used for the path font at 0.85 and the tag font at 0.8. TrashSheet and DiskViewer have identical private copies. TallyroomView has a variant that also sets bold. I am moving the scaling into one shared `scaledFont` in the widgets folder and calling it from each site. Every caller passes the same factors as before, so what is drawn should not change. I am keeping TallyroomView's `scaled` as a thin wrapper that adds bold on top of `scaledFont`, rather than adding a bold parameter to the shared helper. Nothing else needs that flag, and TrashSheet sets bold separately anyway.

An edge case is a font sized in pixels, where `pointSizeF` returns -1. The shared helper should keep the current behaviour rather than quietly change it. A regression check on a point-sized font at 0.85 and 0.8, and on the existing delegate rendering test, would pin this down.

At the same time, includes move to paths rooted at `app/`, since headers are being regrouped into scanner, widgets, session and viewer. The delegate test's includes change the same way, and the build's include roots probably need a look.